When two runs of the crumple tool give different results, today there is no way to see where they start to diverge. Runs of `crumple demo` and `crumple run` should be able to record a per-step digest of the channel state via `--digests FILE`. A `crumple compare-digests A B` command should report the first step where two such files differ, so regressions and nondeterminism can be located.

Today CommandOptions carries only the output folder, plug-in path, save and load paths and the progress switch. The header declares only RunDemo and RunSceneFile. A run ends with the image, the model and perhaps a channel file, and nothing records state step by step, so two diverging runs can only be compared at the end. I add a digestsPath option next to savePath and loadPath, empty meaning no digest file is written, following their pattern. I also declare CompareDigestFiles, which writes its verdict to a stream and returns an int instead of void. The reason is that the exit code has meaning: 0 when the files agree and 1 when they differ. An unreadable file or one that is not a digest file throws InputError, which main turns into exit code 2.

Elsewhere, RunScene gets an observer hook that sees the channel after preparation and after each step. CrumpleChannel's Channel() accessor becomes public. The FNV-1a digest probably moves out of the tests into a shared header. Tests should pin down the exact first step that differs, the agree case, and exit code 2 for a malformed or missing file.